A job fence can report its work as pending again long after it finished. Job groups are recycled, and a group's head keeps its state tag only modulo 2^20. If a fence is held while its group is reused about half a million times, the head tag comes round to the fence's values. The fence then looks not started or running: waits stall, dependent jobs get chained onto an unrelated use, and a help-out call can steal another use's jobs. A fence must stay done for good, however many times its group has been reused since.

Today a fence is just the group pointer plus the wrapped tag of its "finished" state, computed with AddToTag(tag, 2). Every check works on that wrapped value. FenceIsDone compares the head tag with version − 2 and version − 1. AttachToDependency and TakeAndStart compute notStarted and running the same way, and SleepUntilFinished waits while the head tag equals version − 1. The tag lives in the upper bits of the 64-bit head and is kept modulo 2^20. Each use of a group advances it by 2. So after 2^19 reuses the head shows exactly the tags an old fence was made against, and nothing can tell the old use from the new one.

Widening the head's tag is not really open, because it shares the 64-bit word with a pointer. Instead I give JobGroup a separate 32-bit atomic, baseTag, holding the full T of its current use. NextBaseTag returns baseTag + 2. baseTag starts at uint32_t(-2), so a fresh group begins at 0. MakeGroup and the empty group set up in the JobQueue constructor take their tag from NextBaseTag, store it with release, and give the fence the full tag + 2 rather than a wrapped value. The head still gets the wrapped form, so code that reads only the head is unaffected. A fence then names the current use exactly when baseTag == version − 2. If it does not, its use ended before the group was handed out again, so it is done. That becomes the first question in FenceIsDone, before any head comparison.

The head comparisons still need wrapped values, so I add NotStartedTag and RunningTag, which apply AddToTag to the full version. Each place that reasons about a specific use also asks whether the fence still names it. In AttachToDependency, a stale dependency is finished, so the jobs go straight to PushReady. TakeAndStart returns false for a stale fence so it never takes jobs from a later use. SleepUntilFinished also returns when the fence stops naming the current use, not only when the head leaves the running tag. In TakeAndStart the version handed to RunJob now has to be the wrapped form, AddToTag(version, 0), because RunJob probably compares it against head tags. Any other caller that passes fence.version into head arithmetic still needs a look for the same reason.

There are ordering edges to consider. The baseTag check and the head read are separate loads, so the group could be recycled between them. When that happens the head moves to a new tag that, short of another full wrap inside that window, does not match the stale fence's wrapped values, and the CAS paths retry on the fresh head. I think this is acceptable but want to keep the existing CAS loops intact. The 32-bit baseTag itself wraps after 2^31 uses, which is far beyond any fence's realistic lifetime.

The empty group needs the same treatment. Its baseTag must be set, and its fence version must be the full tag + 2. Otherwise FenceNamesCurrentUse fails for it, which would still read as done, but inconsistently.

The test should run without workers. It schedules one job, keeps a copy of its fence, and syncs it. Then it schedules and syncs again (1<<19) + (1<<16) times. That is enough for the same group object to pass through the whole 2^20 tag range. On each round it counts how often the new fence reuses the old group and whether the old fence is ever seen as not done. The test pins down three things: reuse happened more than 2^19 times, the old fence was never pending, and every job ran exactly once.